The slab drawn by Slab shows a stray band of the top colour near its bottom-right instead of a smooth top-to-bottom fade. The whole slab should shade cleanly from the top colour to the bottom colour, with no band where the colour jumps back.

Slab fills a rounded rectangle with a LinearGradientBrush. The brush runs from the area's top-left corner to a point one third of the way across the bottom edge, at area.X + area.Width / 3. GDI+ tiles a linear gradient beyond its two end points by default, so any part of the slab past the line through that end point starts the ramp again. The right-hand part of the bottom edge lies past that line, so it wraps back to the top colour. That is the band.

I could set a wrap mode on the brush, but simpler is to have the gradient span the whole shape. I'll run it corner to corner, from one pixel above-left of the area to one pixel below-right. Then every point of the slab, including the anti-aliased edge, projects between the two ends and never reaches the wrap. The fade becomes a true diagonal instead of mostly vertical, which is a small change in look. A comment should record why the ends sit outside the area. To check it, render at a few ratio and shift values and confirm the bottom-right corner is near the bottom colour.